The calibration file (Optim_boles.txt) is handled as if whatever sits at its path is an ordinary file the program owns. When something else is there (a folder, a link to another of the user's files, a FIFO, or garbage from a crash or full disk), reading can hang or misread, and writing can go through a link and overwrite an unrelated file. When the runtime folder is unusable, the file can end up in a shared place. Reading and writing should refuse anything but a regular file, should still recover from junk contents, and the file should only ever live in a folder closed to other accounts.

Today the calibration code probably opens its path through QFile and picks its folder with QStandardPaths and QDir. It never checks what kind of object is at the path. A QFile open follows a symbolic link, so a write meant for Optim_boles.txt lands in the link's target. Opening a FIFO for reading blocks until a writer appears, so a test that only calls readCalibration on a FIFO would hang rather than fail. A directory at the path just fails. That case is harmless, but it needs pinning down alongside the others.

For the file itself I want every open to go through a small owner of a raw descriptor. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat and closes the descriptor unless S_ISREG holds. Rejecting a directory, link or FIFO then happens in one place instead of being spread across read and write. Writing truncates and rewrites through that same descriptor and finishes with fsync. Checking with lstat first and then reopening leaves a gap between check and open. O_NOFOLLOW plus fstat on the open descriptor does not. When nothing usable can be opened, readCalibration falls back to its default, which the tests should see as BolesAresta of 4, and writeCalibration returns false.

Contents need their own cases. If 4 KiB of random bytes, with newlines, carriage returns and commas replaced, sits at the path, reading must still give the default. Writing must succeed, because it is a regular file we may replace, and after writing 0.07 with 125 a reread must give an edge of 5. A first line of 5000 digits followed by 216 must still be parsed as its second item and give 6. Any line-length cap in the existing parsing around secondItem needs a look so that a long line neither breaks the read nor shifts which item counts as second. For the link case the test also has to show that the target, written beforehand as " .07\r\n 400\r\n", is byte-for-byte unchanged afterwards.

The folder is the second half. When XDG_RUNTIME_DIR is not a folder, Qt rejects it and probably tries a runtime-<user> folder under TMPDIR. If that name is also taken by a plain file, Qt apparently gives up, and calibrationFilePath should not then drop into a shared temporary folder. I want a fallback named kinetra-runtime under the cache location, created private. If it already exists with loose permissions it gets tightened to owner-only. If it is a link, calibrationFilePath returns an empty string, so callers have to treat an empty path as "no calibration storage". Writing to an empty path must simply fail, and callers probably need checking for that. The folder logic is worth a shared helper, since the single-instance socket name wants the same per-session runtime placement.

For the tests I fill in the folder cases through the environment. XDG_RUNTIME_DIR points at a plain file, a runtime-<name> file is planted under TMPDIR using the account name from getpwuid(geteuid()), and XDG_CACHE_HOME points at a temporary cache folder. There are three rows: nothing planted, a folder planted with every permission bit set, and a link to a sibling folder. The first two must return the fallback path ending in /Optim_boles.txt with no group or other bits left. The link must return an empty string. All three variables have to be restored right after the call, before any comparison can bail out.

Both tests are table driven over small enums registered with Q_DECLARE_METATYPE. Planting the FIFO uses mkfifo, which needs POSIX headers, and the link uses QFile::link. The random bytes come from a fixed seed so every run plants the same data. The existing check that the default path ends in /Optim_boles.txt stays as is.